The "open with" list for a PDF often leaves out applications that really do handle PDFs. Desktop entries list their MIME types separated by semicolons, as in "MimeType=text/plain;application/pdf;", and an application that lists more than one type often goes missing from the list. Its name or command can also come out wrong. Every visible application that declares the requested MIME type should be offered, with the localized name and command it declares. Entries marked hidden or not for display should stay out.

Right now `DocumentShell::applicationsFor` walks each ApplicationsLocation folder and opens every .desktop file with QSettings in IniFormat. QSettings treats ";" as the start of a comment, so "MimeType=text/plain;application/pdf;" shrinks to "text/plain". The PDF type never appears in the list. The code already has a workaround for a related problem: a comment says QSettings turns an Exec line with commas into a string list, and the code joins it back. With two quirks and a wrong result, this reader is not a good fit for the format. QSettings also leaves the UTF-8 name in doubt, and that matters for names like "Prohlížeč".

So I'll drop QSettings and read the file myself. I only take key=value lines inside the [Desktop Entry] group, because the Exec in [Desktop Entry] must win over one in a [Desktop Action …] group. I skip comment lines and lines with no key before the "=", and I split MimeType on ";" myself. Entries with NoDisplay=true or Hidden=true are dropped. If Name is missing, the file name is used. I also mark a file name as seen as soon as I meet it, not only when it matches. That way a user's file hides a system file of the same name even when the user's copy doesn't declare the type. Otherwise the system copy would leak back in.

The test sets XDG_DATA_HOME to a temporary folder and points XDG_DATA_DIRS at an empty path. It writes three files there: a viewer with several types and an extra action group, a NoDisplay PDF handler, and a text-only editor. It checks that only the viewer comes back, with its UTF-8 name and the command after `commandWords` drops the field code, "pdfviewer --page 1". The test file needs QFile and the other includes it uses.